Tooltips on toolbar controls are placed just below the control with no regard for the screen edges. For a control near the right or bottom edge of the display, part of the tip is cut off and unreadable. Tips should keep their spot under the control, a few pixels in, but always sit wholly on the screen.

Today Tooltip::_show maps the widget's top-left to global coordinates and moves the label to that corner plus 8 in x and the widget height plus 4 in y. Nothing checks that position against the screen geometry. For a control at the right or bottom of the display, the QLabel tooltip therefore spills off the edge. The fill picker and the shape menu elsewhere have the same problem, and those are being moved onto a shared helper in app/popups.h: place_popup for widgets, and popup_position_for for menus. I'll use place_popup here too, passing the widget and an offset of QPoint(8, 4), so that one routine does the clamping. A separate bounds check just for tooltips would drift from the others.

The label has to be sized with adjustSize before the call, so that its width and height count in the clamp. The corner variable goes away. One edge case: if the tip can't fit below the control, where it lands depends on the helper, and that still needs a look. A test should put a control at the screen's bottom-right and check that the tip's geometry lies within the screen. It should also check that a control in the middle still gets a tip at the same 8, 4 offset as before.